The information window for first-generation recorders shows the recorder's clock and the list of measurements, but it gives the user no help with two common questions. The first is whether the recorder's clock has drifted and needs setting. The second is which measurements are already on the PC. Today every measured slot is ticked for download, so repeat visits fetch data again that was already saved. The window should show the clock offset, with a warning when the clock needs setting. It should mark each measurement already saved in the data folder, and it should offer a 新しい計測のみ option that ticks only measurements not yet saved. The later-generation information screen gets the same behaviour.

Today TInformationForm::FormShow fills the device fields from state.legacyInfo and state.clock. It then hands peakIndexRows(state.index, CauseTexts::Legacy) straight to fillMeasurementList and keeps nothing. Button1Click downloads whatever tickedMeasurements reports and does nothing afterwards. The form cannot tell the user about clock drift or about data already on the PC, because it never looks at the data folder and never compares the recorder clock to anything.

The shared helpers in info_widgets do most of the work, and the later-generation screen uses the same ones, so the two screens behave alike. For the clock, I add one more static value row, "時計のずれ", under the existing device rows. Below it goes a full-width hint label from makeClockHint, which stays hidden until showClockOffset decides a warning is needed. On show I call showClockOffset with clockOffsetFor(state, true). The true flag marks the first-generation case, and the later-generation screen passes false. The value and hint are found by object name, so the names StaticText36 and StaticText37 must match what I give addStaticValue and makeClockHint.

For saved data, the list needs one extra column. I take legacyMeasurementColumns(), append savedColumn(), and set that. markSavedMeasurements writes into the last column, so the saved column has to come last. The rows can no longer be thrown away, because tickNewOnly needs each slot's measured flag, so I keep them in a member rows_. The saved file lists go in saved_. A small showSaved() runs findSavedMeasurements against settings_.dataFolder() and then marks the list. I call it on show and again after a download. The files just written are then marked at once, without the user having to reopen the window.

The new-only box is wired to toggled, so unticking it ticks every measured slot again and ticking it drops the saved ones. There is an ordering problem. fillMeasurementList presumably sets its own default ticks, and showSaved runs after it, so a box that was still checked from an earlier opening would be ignored. For that reason FormShow reapplies tickNewOnly when the box is checked, and Button1Click does the same after refreshing saved_. The box also joins the widget set that showDownloadBusy disables, so it cannot be toggled during a session, and it goes into layOutInformation as the new beside widget.

With an extra column, a clock row and a hint line, the window grows. setFixedSize goes from 700×500 to 760×560 so that nothing clips. The header file for this form needs the new members CheckBox1, rows_, saved_ and showSaved. The include list takes QCheckBox, clock_offset.h and information_marks.h.

The tests should pin down the following. After a download from this screen, the downloaded measurements show the saved mark. With 新しい計測のみ checked, only the unsaved measured slots are ticked, and unchecking restores all measured slots. Unmeasured slots are never ticked either way. The clock hint is visible only when the offset calls for setting. The data-folder listing in the tests now counts only .CSV files, because something else, probably a download journal, lives beside them.